Writing an image to a disk currently goes through sequential, cached writes. A failed write on a floppy only shows up at the final flush, so the job cannot say which block failed. The drive should write straight to the medium, a command of a track or more at a time, at a given offset. A failure should then show where it happened, and the job should stop at that block.

Today LinuxDrive has a direct, offset-based read_at backed by a DirectReads member, but writing has only the sequential write(). That write goes through the cache, so errors on a floppy appear only at fsync in flush(). I want a matching write_at on the Drive interface that puts whole sectors, and possibly a last partial one, at an offset without reading around them and without touching position_. On a device, LinuxDrive hands the write to a new DirectWrites member, declared next to direct_. I include its header here, and the body probably belongs in the .cpp alongside write().

A regular file standing in for a disk has no cache to bypass. For that case I check still_whole() once per command, write only what fits before *file_size_, and return no_space for the rest. read_only_ short-circuits to Error::read_only. MediumReader and the fake drive need overrides too. Tests should pin down that a write error surfaces at the failing command rather than at flush, that no_space comes back past the end, and that the job reports the failed block.